The loudness meter runs one of two filter forms depending on whether the processor has AVX2. That makes its per-sample arithmetic, and so its measurements, depend on the machine. The meter should give the same results on every x86-64 processor, even if that costs it a little speed.

Today KWeighting::Design also works out a second set of coefficients, the "mirrored" recursions in which y[n] depends only on y[n-2] and y[n-4]. Where VELTO_LOUDNESS_PAIRS is set, a pairs path filters two frames at a time, and MirroredFrame filters one frame left over from pairs. The two forms round differently. The comments already warn that they cannot take turns without the high pass growing without bound, so a meter has to stay on one form. That means a file measured on an AVX2 machine and on one without AVX2 can come out with slightly different loudness, and that fragility sits inside one object. I am removing the two-frame form completely: sc, sd, hd, the pairs flag, MirrorNumerator, MirrorDenominator, MirroredFrame, the immintrin include and the macro. The plain SSE2 Frames path stays as the only route. Keeping it behind a runtime switch would leave the same split in the results.

The header comment should no longer mention AVX2. It should say the cost is one to two percent of the encoder's time, and that the result is the same on every x86-64 processor. I still need to check that no other code reads pairs, VELTO_BASELINE_KERNELS or MirroredFrame. A test should pin known integrated loudness and peak values, including a long input where the old instability would have shown up.